The program can show messages and ask yes/no questions, but it has no way to ask the user to type a short piece of text, such as a name or a value. Upcoming menu commands need a text-entry prompt that shows a caption, a label and a prefilled value, and can cap the length of the input. The prompt must use Czech button labels like the rest of the interface. Tests must be able to answer it without a real dialog appearing.

Today the prompts object returned by prompts() carries lambdas for questions and messages. The message lambda builds a QMessageBox whose icon depends on the kind (2 critical, 1 warning, otherwise information). Free functions such as warn and showError forward to these lambdas. Tests presumably replace the lambdas to record messages and supply answers. There is no counterpart for free-text input, so any command that needs a typed value has nothing to call. I add a text member to the same aggregate and an askText wrapper next to showError. That way tests can swap in an answer the same way they do for the other prompts. The Prompts struct in the header probably needs the new member and the declaration, and std::optional has to be included.

The default lambda uses a QInputDialog instance rather than the static getText, for two reasons. The Cancel button has to read "Zrušit". And the length limit has to be set on the dialog's QLineEdit, which only an instance exposes through findChild. A maxLength of zero or less means no limit. Cancelling returns std::nullopt, which keeps it apart from an accepted empty string. A test should check both the cancel result and the prefilled value.